A file whose name is not valid UTF-8 is listed and displayed, but its shown name cannot be used to open it again. Decoding turns the stray bytes into replacement characters. The shown name, joined to its folder, should always reach the very same file, so the browser and editor can work with such files.

Today the listing decodes non-ASCII names with QFile::decodeName. Folder paths and document paths are turned into bytes with QFile::encodeName. Bytes that are not UTF-8 do not survive that round trip, so a display string cannot lead back to the file. The existing test hides this. It only checks that display equals decodeName(raw), then opens the file through the raw bytes, which sidesteps the broken path. I want one shared pair of helpers, encodeFileName and decodeFileName, that keep such bytes recoverable. Every place that hands a path to the system should use them: listFiles, canEnterFolder, listSubfolders, and the text file read, size and save paths. Patching only the listing would leave the editor unable to open what the browser shows.

The test should pin down the real contract. First, encodeFileName(entry.display) equals entry.raw for every entry, including the invalid and odd-character names. Second, the folder path plus '/' plus the display name, encoded as one string, opens the file. Building the whole path from text, rather than appending raw bytes, is what proves the round trip. ASCII names take the fast path unchanged. An editor-side test that opens and saves a non-UTF-8 name would cover the other consumers.